The band plan panel's preset buttons give no way to see what a preset holds without loading it. Pressing Ctrl on a preset button should toggle a description pop-up. While it is on, hovering a preset shows its details, such as "Frequency=7.074 MHz" and "Modulation=USB", one per line. Moving onto the bare window hides the pop-up. Pressing Ctrl again turns the feature off. Users want to check presets before switching to them.

Today the preset buttons react to clicks and saving, but Ctrl in the key-down handler is not a toggle for descriptions. Mouse-move over a preset does nothing visible. I want a small description window owned by the main window and reachable as PresetDesc, with a label lblPresetDesc. Ctrl in optPreset_KeyDown flips a show-description flag. optPreset_MouseMove, when the flag is set, fills the label from the stored preset and shows the window. DarkenControls, which probably already runs when the pointer moves onto the bare form, also hides the pop-up. A tooltip would be simpler, but tooltips can't be toggled per session in the same way and are hard to assert on in tests. An explicit widget also keeps the multi-line "key=value" text with CRLF separators that the test expects.

Edge cases: before Ctrl is pressed, hovering must leave the pop-up hidden. After a second Ctrl, hovering must again do nothing, even though the window was shown earlier. The frequency should go through the existing number formatting so 7074000 reads as "7.074 MHz". The test pins down that sequence on preset 2: hidden, toggled on and shown with text starting "Frequency=7.074 MHz\r\nModulation=USB\r\n", hidden by DarkenControls, then toggled off and staying hidden on hover. The fixture's preset 2 probably holds those values; I still need to check that.